The exchange window's tests pin down only one case of how an exchange is listed and shown: a failed one. Nothing checks a redirected exchange, hex view of a control byte, or an encrypted post, where the request pane should show the message as typed before encryption. The check that older journal entries lose their whole bodies looks at only two entries after all 205 adds. It does not cover when cutting starts, or that a cut entry whose request was too long no longer offers a curl command. These cases need coverage so display regressions are caught.

Today the test file has one scenario for the list and the panes, failedExchangeIsListedWithItsFailure. It builds a failed POST, then checks the status cell, the verdict mark, the "—" answer size and two fragments of the answer pane. The only helper for finding a pane is answerView, which matches the accessible name "收到的应答". The request pane cannot be reached, so nothing pins what it shows. That matters now that the journal entry no longer carries its own copy of the typed push: the request pane for an encrypted post probably has to take the plain message from the record itself.

I'll turn answerView into a general textView that looks up a MultiLineTextBox by accessible name, and keep answerView as a thin wrapper so hexShowsTheBytesOfABom and the others stay unchanged. On top of that I'll write a data-driven listedAndShown with columns for the entry, the hex toggle, the expected status and size cells, and a fragment expected in each pane. A table suits this better than four separate tests, because every case runs the same steps: open a window, set the hex box, add, read two cells and two panes.

The rows are these. The old failure case moves into the table, with the exact status text and the "（没有收到应答）" plus "失败（1）" answer. A redirect is an exchange with a 307 hop placed before the 200 one: the status and size come from the final hop ("200", "2"), the request pane numbers "—— 第 2 跳 ——", and the answer still shows the first hop's "Location: /b". A body ending in DEL, in hex, must print as "|a.|". An encrypted post shows "—— 加密前的消息 ——" followed by the plain XML, and "success" as the answer. The verdict column is left to verdictMark. The hex box is found with findChild<QCheckBox *>(), which only works while the window has a single checkbox. If another one is added, this lookup needs to change.

One catch: the box's text() joins lines with CR LF, so I normalise to LF before matching multi-line fragments. I also use QVERIFY2 with the shown text, so a failing row prints what the pane actually held.

For listsNewestFirstAndKeepsTheLast200, checking after the loop says little about when cutting starts. I'll move the checks inside the loop. After each add, the entry at index min(size, kWholeEntries) − 1 must be whole, and the oldest must be cut exactly when size exceeds kWholeEntries. The first entry gets a request body of kKeptBytes + 1 bytes. While it is still in the journal (i ≤ kKept), it is the last entry, at index i − 1, so curlCommandFor on it should have a value only while i ≤ kWholeEntries. That pins down that a request cut past what is kept offers no curl command, rather than a truncated one.

The existing assertions after the loop stay: 200 rows, newest at the top, oldest kept is /6, the newest selected, and the user not being moved by later posts.